Dragging a page or block thumbnail from the pages pane onto the page being edited has an unwanted side effect. Pressing the mouse on the thumbnail already makes it the chosen page, so the editor switches to the dragged page before the drop, and the list keeps it highlighted afterwards. A drag should leave both the edited page and the list's selection as they were. A plain click, or choosing with the keyboard, should still switch pages. Also, block thumbnails show a page count (often "∞") under their name, although blocks have no count. They should show only the name.

Today the list's constructor connects `currentItemChanged` to emitting `pageChosen` for whatever item became current. A mouse press makes the item under the cursor current before Qt knows whether the press will become a drag. So starting a drag from a thumbnail chooses that page at once, and the editor switches away from the page the user meant to drop onto. The cause is timing: the choice comes on press, while only the release, or the absence of a drag, tells us what the user meant.

I could drop the signal connection and emit only from clicks, but keyboard navigation relies on `currentItemChanged`, and code that calls `setCurrentRow` probably expects a choice too. Instead I keep the connection and hold it back only while a mouse press is undecided. `mousePressEvent` records `m_rowBeforePress` and sets `m_mouseChoice`, which makes the lambda stay silent. `mouseReleaseEvent` clears the flag and emits `pageChosen(currentPage())` only if there is a current item and the row differs from the one before the press. Re-clicking the current entry therefore announces nothing new.

If the press turns into a drag, `startDrag` clears `m_mouseChoice` and resets `m_movedByDrop`. The later release then does nothing. After `drag->exec` returns, I put the current row back to its value before the press, under a `QSignalBlocker` so no choice goes out. That row may no longer exist, so anything at or past `count()` becomes -1. One exception: if our own `dropEvent` handled a move, it sets `m_movedByDrop` before emitting `entryMoved`. The document then reorders and rebuilds the list, and restoring an old row index there would be wrong. The mouse handlers need `<QMouseEvent>`, and the header gets the two overrides and the three members. The doc comment on `pageChosen` should say that a keyboard choice is immediate and a mouse choice waits for a release without a drag.

For the caption, `CILItem::refresh` asks its list whether it holds blocks. That is probably an accessor over `m_blocks`, and I still need to confirm it exists. Blocks then show just the name, and pages keep the name plus the count, with "∞" for zero. `listWidget()` can be null during construction, so I guard for that.

For tests, the dropped-thumbnail test should choose the target page with a real mouse click on the entry's visual rect, not `setCurrentRow`, so the deferred path is exercised. It should check that the editor's page stays the drop target. The full-designer caption check should expect the block caption to be plain "Footer" while page captions keep their counts.